The Direct3D 9 layer draws indexed primitives only from caller memory. It cannot draw indexed primitives from vertex and index buffers the game has created and bound. Games that do this get nothing drawn. The device should accept a bound stream 0 buffer and an index buffer, then draw from them. Bad ranges should be rejected.

Today the device interface ends at DrawIndexedPrimitiveUP. Buffers can be created and locked, but nothing binds them to the device, and no call draws from them. So I am declaring SetStreamSource, SetIndices and DrawIndexedPrimitive on IDirect3DDevice9, with a comment giving the index semantics: index i draws vertex baseVertexIndex + i, which must fall inside minIndex .. minIndex + vertexCount - 1. Only stream 0 exists. A binding has to keep a buffer alive after the caller releases it, the way shaders and declarations are kept. So I am moving DeviceBound ahead of the buffers and letting it carry the buffer's pool, instead of the fixed D3DPOOL_MANAGED. Buffer then derives from it. ReleaseProgrammable must also unbind both buffers.

The test should cover several things. Stream 1 returns D3DERR_INVALIDCALL. The draw still works once the caller has dropped its references. Each of these is refused: an index outside the vertex range, indices past the end of the index buffer, vertices past the end of the vertex buffer, and a negative base reaching before the buffer. The quad with base 3 and start index 2 draws correctly.